Two problems with how student records are loaded and kept. A file last saved by an old DOS editor ends with a single Ctrl-Z byte, and the loader reads that byte as part of the last record. Those files should load as if the marker were absent. Also, when the records cannot be saved, the unsaved work goes to one fixed file name. Each session should instead get its own unused file, named so the user can be told where their work is. Save callers also need richer result information.

The scanner's refill moves the kept bytes to the front of its buffer and reads more from the file. It does nothing special at end of file, so a trailing Ctrl-Z reaches the tokenizer like any other byte. I'll handle it in refill itself. When a read returns nothing, the file is over and the last byte in the buffer is Ctrl-Z, I drop that byte and clamp pos to the new length. An ended flag makes sure this happens once, at the true end. Without it, a later refill at EOF could strip a second Ctrl-Z, or one that is real data. Only that single final byte is treated as the marker. A Ctrl-Z anywhere else stays an ordinary byte. A file holding nothing but Ctrl-Z should load as empty. Tests should cover all three cases and also the case where the Ctrl-Z arrives in a read that fills the buffer exactly.

Today save_unsaved writes a fixed name with guard set, so it has to work around an earlier session's file, and the caller never learns any other name. I'll hand the job to a file_keep helper. It picks a fresh name built from the base name and extension, takes its permissions from the main file, and returns the chosen name through an out parameter. The result becomes a plain bool. The fixed unsaved name constant goes away. I still need to check that file_keep never follows a link planted at the chosen name, as the old plan.follow = false did.

save_file will return a replace_result instead of a bare replace_status, probably so callers can report more than the status. It will mark the data clean only on ok or backed_up, not on any status other than failed, because the status set may now be wider. The new save_give_up hook is set by the caller, like save_fault. Every caller of save_file and save_unsaved has to change to match.